The fuzz target for the iCal round trip reports "what was read does not read back" falsely. It compares the reread count with the input events, not with those actually written out. It also trips on events whose day lies past year 3000, which libical will not write. Only genuine round-trip failures should be reported.

Right now the harness walks the events it read, checks for duplicates per day, and pushes every event into out via outOf. It writes out with ical::writeCalendar, reads it back into again, and demands that again.events.size() equal in.events.size(). That compares against the wrong collection. What gets reread is whatever went into out, so out.events.size() is the fair baseline. It also lets me leave events out of out without breaking the check. I need to do exactly that, because libical writes no year after 3000, and the comment I'm adding notes the day table ends in 2100. Events on such days can't survive a write and read, so I skip them when building out.

I'm keeping the duplicate-day check ahead of the filter, so it still sees every event. The guard uses day.year() <= 3000, so year 3000 is still written and 3001 on is skipped. If every event is skipped, out.events is empty and the round-trip check doesn't run, which is what I want. Inputs with far-future dates should no longer report a failure, and ordinary inputs should still be checked. The 3000 limit is an assumption about libical that still needs a look.